The compression, median-zone and enhancement test file does not match the project's formatter style. Trailing comments are padded further than the formatter pads them, and several statements are wrapped or packed differently from what the formatter produces. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter's output, with no change to what any test checks, so that later diffs here contain only meaningful changes.

This file holds table-driven tests for compression (`HandWorkedSamples`, the whole-line versus sample-by-sample check), median zones (`FollowTheSamplesAt60And180Millimetres`) and enhancement (the linear-border case and the comparison against `probetest::ReferenceEnhance`). The logic is fine. The trouble is layout. The comment columns in the compression and median-zone tables are indented one space more than the formatter's alignment rule gives. The `odd` array is packed two to four values to a line with an ad hoc wrap. The `cases` table in `MatchesThePlainReferenceOnRandomFrames` is broken across three lines by hand. The ternary that picks `probetest::ReferenceWeights` is split at the `:` and aligned under the `?`, which is not how the formatter breaks it.

The cause is simply that this file was written or edited without being run through the formatter, or was formatted under different settings. The neighbouring helper and stream test files have the same problem: long calls such as `ReferenceEnhance`, `ReferenceCompress` and a `memcmp` assertion run past the line limit. I am fixing all of them together so the test tree is consistent. The functional refactor of the probe-type test in the driver test file goes alongside this, but it is a separate matter and does not affect this file.

I could hand-tweak each spot to look tidier, but that would just create a new personal style the formatter would undo next time. Running the project's formatter and accepting its output is the only approach that stays stable. That means accepting some choices I might not make myself. The `odd` array ends up with one value per line, because the formatter will not bin-pack that initializer the way I had it. The enhancement `cases` table becomes two lines with column-aligned entries. The weights ternary breaks after the `=` and keeps both alternatives on one continuation line.

The comment alignment needs care. The formatter aligns trailing comments only within a run of consecutive commented lines. In `HandWorkedSamples`, the infinity row has no comment, so it ends the aligned block, and the NaN row's comment stands on its own. In the linear-border test, the comment on `At(out, 0, 10)` is not adjacent to the one on `At(out, 64, 500)`, so it drops to the normal two-space gap instead of lining up with the later line. None of this should touch a literal. Values like `31622.777f`, `26.826958f`, `117210.23f`, the depth/a/b triples and the `{70, 30, 10}` and `{60, 40, 10}` weights must stay exactly as they are. I also want no comment text to change, including the empty `//` on the `-5.0f` row.

Beyond the test files, nothing else needs to change. No declarations move, the header signatures of `ReferenceEnhance` and `ReferenceCompress` only rewrap, and no include order shifts in this file. I should still glance at whether the formatter configuration itself is being changed alongside this, since the new wrap points elsewhere suggest the line limit the tools enforce. If it is, every file under it probably needs the same pass.

No new test is needed. What matters is that the suite builds and every case in these tests passes exactly as before, since the data and assertions are untouched. The real check is idempotence: running the formatter again on this file afterwards should produce no further changes. That is the property that keeps future diffs here clean.